The fault tests (lost answers, server kills, Postgres restarts) check that a failed command shows the operator one error, but they only count the errors. A blank message would still pass, and the wording the operator sees never appears in the test output. Every such test should also require a non-empty message and print it, so the tests catch empty errors and leave a record of what was shown.

Today each fault test does its own check. In the lost-answer tests, `ASSERT_EQ(Errors(failed.lines).size(), 1u) << failed.Text()` appears three times, and the server-kill tests repeat it, once as EXPECT_EQ instead of ASSERT_EQ. Only the in-flight Postgres restart test goes further: it keeps the errors, asserts there is one, and prints the message with std::cout. So the tests check the count but not the content. An empty error string would pass, and apart from that one test the message never shows up in the test output. Copying the restart test's longer block into every test would mean about three lines each time and more copies drifting apart.

I'll add a static helper, ExpectOneError, on the FaultTest fixture. It takes the ShellOutput, calls trace::Errors, asserts exactly one error and dumps out.Text() if not, expects that error to be non-empty, and writes it to std::cout. The fixture source then needs <iostream>. Because the size check is an ASSERT inside a helper, a failure only returns from the helper, not from the test. The test body will still run, and the later checks such as ExpectUsable will add their own failures. That seems acceptable here. Turning the one EXPECT_EQ in the server-kill test into the helper makes that call site fail more strictly, which is fine. In the restart test that allows at most one failed call, I'll leave the checks as they are and just print the count.